Restoring a backup from the command line with "talvi-cli zuruecksichern --datei DATEI" replaces a Mandant's books without anyone logging in, even when that Mandant has users set up. Anyone at the shell can overwrite protected books with an older archive. When the Mandant in the data path has users, the restore should require a login with --benutzer by a user holding the right "Holen". A wrong password or a user without that right must be refused, and the books must stay exactly as they were. The command's help text should say that the login is needed.

Today RunZuruecksichern calls RunArchiveRestore(file) with nothing but the archive path. The command is registered with kNoMandant, so the rights machinery never opens a Mandant for it and never checks a login. The rights test's coverage set lists "zuruecksichern" among the commands that open no Mandant for exactly that reason. The archive names its Mandant only inside itself, so which users apply is known only once the archive has been read. That is why the check cannot simply come from the generic per-command rights table, which would want a --mandant argument up front.

My plan is to pass the parsed access data (a.access) and the presenter into RunArchiveRestore. It can then check, against the Mandant in the data path, whether users exist. If they do, it demands a login with the restore right. The command entry's right changes from kNoMandant to the right number for restoring, and the help text gains a sentence about --benutzer. A Mandant without users keeps working as before, with no login. That is why the generic refusal test keeps the command in its covered set, and I note in the comment that the login case has its own test.

The new test adds users, saves Mandant 1 as Chef, and finds the archive in the target directory. It then tries four restores. With no user it expects exit status 2 and the hint "hat Benutzer: geben Sie --benutzer NAME an". Gast without the right gets status 2 and the missing-right message naming "Holen". A wrong password gets status 2. Chef with the right password gets 0. In every refused case the books must compare equal to their state before, so a refusal never touches data.